In the secret talk ("ひみつの話"), whenever she is out of her everyday pose she always answers with one of the outdoor lines. That is wrong at home. Sitting, shy, busy or striking a pose, she should answer in a way that fits what she is doing. Asleep, she should only mumble in her sleep, with no waking clip first and no confidence. The outdoor lines should be kept for when she is actually out of doors.

Right now secretTalk always takes the drawn Secret entry. Then, for any scene of 1 or more, it says a SecretOutside line picked by the draw's group. So every non-everyday pose at home gets the outdoor answer. A sleeping scene (8) even plays the waking clip, and at level 4 and up it confides. The only place a pose is told apart is `s_.scene`, and `s_.outdoor` is never consulted. The fix is to branch on where she is and what she is doing. Out of doors, or scene 6, she keeps the outdoor group. Sitting (scene 4) gets its own pair of lines. The other at-home poses share a "posed" pair. Asleep gets a sleep-talk pair. Each new pair picks entry 1 for draws 1..4 and 2 for 5..8. Splitting the enum into three pools, rather than adding more entries to SecretOutside, keeps the outdoor group numbering intact and lets each pool carry its own face and clip.

The enum gains SecretSitting, SecretPosed and SecretAsleep. kAllTalkPools has to list them too, or any check that walks every pool will miss them. The content tables and the pool() switch also need the new rows. Asleep is the edge case. She skips the Secret take and both SecretClose lines. At stage 4 with a draw of 3 or more, the talk still ends early and leaves hvalue, mood and power alone. Tests should pin down the line, face and clips for each scene/outdoor pair at every draw, and the count of reachable entries per pool.